On the four-lane baseline path, the per-sample kernels still spend a large share of their time on loop overhead, because each pass of a kernel's loop covers only two vectors. The loops should cover more vectors per pass on four lanes, with no change in results, so this path runs faster. The diffusers should stop reading back freshly stored values just to widen them.

Today BaselineLanes sets GROUPS_PER_PASS to 2, and vector_groups has one special case: when that constant is 2, it writes out two group calls per pass. After that, a single-vector loop handles the rest. I want four vectors per pass on four lanes. Hard-coding a third and fourth call would be clumsy, so I'll have the helper take any PASS above one. It unrolls through an integer sequence, and group K gets VectorStart<K * WIDTH>, which keeps the offset a compile-time constant. The trailing single-vector loop still picks up leftovers, so an n that isn't a multiple of 4·WIDTH still works. The comment's note about AVX-512 running slower was measured at two vectors per pass, and it should now say so.

widen_stored existed so the baseline path could reload the just-stored doubles with one instruction per pair instead of widening the register. With four groups per pass, the diffuser can widen w directly, like every other lanes type already does. I'll remove widen_stored from all lanes, including its inline-asm variant here. Any other caller of widen_stored probably needs a check. A test should pin that the kernel output and diffuser store/out buffers are identical for n around and between multiples of 4·WIDTH, including n below one pass.